The quorvan-net tool can now take its access token from a token file or from the QUORVAN_TOKEN environment variable, not only from the link. The tests that launch the tool, though, cannot give it any environment, and they let through a QUORVAN_TOKEN that happens to be set in the developer's own shell. Tests need to set variables for a single run, and a stray token from outside must never leak into the tool and change what a test sees.

Today toolOptions builds the child options from the arguments alone: it finds the tool next to the test program and fills argv. The child inherits the test process's whole environment. Both ToolProcess's argument-only constructor and runTool go through toolOptions, so neither can set a variable, and neither can stop one from the outer shell from reaching the tool. With QUORVAN_TOKEN now able to supply a token for a link that has none, a developer who exports it would make "no token" tests act differently. I'll give toolOptions a map of variables, defaulting to empty, and put it into the child options' setEnv. If the map does not name QUORVAN_TOKEN, I'll add it to unsetEnv. The tool then sees the variable only when a test asks for it.

The argument-only ToolProcess constructor and runTool each take the same map as a defaulted last parameter, so existing callers don't change, and the header comment should describe the new behaviour. I'm leaving the outputFile constructor alone; it still needs a look to see whether it goes through toolOptions and so picks up the unset. The tests should check three things: a link without a token gets its token from QUORVAN_TOKEN when a test passes it; --token-file wins over the variable; and a link's own token together with --token-file is a usage error.